The text output class has two separate integer writers, one for unsigned 64-bit values and one for signed, and callers have to pick one and often cast to fit. Integers of any type should print through a single call, with no casts or guessing at width and sign. It also carries an `ok()` accessor that may no longer be needed.

Today `put_unsigned` takes a `std::uint64_t` and `put_signed` takes a `std::int64_t`. They are defined out of line with identical bodies: reserve 24 bytes, then `std::to_chars` into them. Callers narrow or widen to match. The VCD header casts `bit` to unsigned, and the timeline writer switches helpers depending on whether a field is `opcode` or `data` rather than `cycle` or `address`. I am replacing both with a single `put_integer` template in the header, so `std::to_chars` picks the right overload for the actual type. That means `<charconv>` moves from the source file into the header.

Twenty-four bytes is still enough for any 64-bit value including the sign. I need to avoid passing `char` or `bool`, since `to_chars` has a deleted overload for `bool`. Every call site has to be renamed, including `put_milli`, `put_time`, `put_command` and `step`. I am also dropping `ok()`, though any remaining callers still need a check. A test should pin negative values, zero, the 64-bit max, and a 32-bit signed opcode, and confirm the output matches what the old helpers produced.